On first start the launcher paints its update status line in the highlighted update colour, as if an update were waiting, although nothing is known about updates yet. That line should look neutral until an update is actually found, so users are not misled.

The FirstStartAndScreenshot test captures the window at 96 and 144 DPI. It checks the row at A + s(142) to A + s(180) for kNeutralColour and the error row at A + s(40) to A + s(62) for kErrorColour. It also requires a pixel close to kUpdateLineColour in the band at A + s(208) to A + s(236), starting at the left margin m and spanning s(300). That last check encodes the behaviour I want gone. On a first start the update status is probably still unknown or pending, and the launcher likely picks the highlight colour without asking whether an update exists.

The fix belongs in the launcher's colour choice for that line: use the neutral colour unless a real update is available. I keep the same band and tolerance and only change the expected colour to kNeutralColour, so the test fails if the highlight comes back on a fresh start. The case where an update is found still needs its own coverage, probably through a separate check rather than this first-start test.